In the card designer's print panel, there is no way to produce card images for buyers. The panel already holds a card list for messaging (Ed_numCartWhats) and the De/Até range, but the image-generation button and its label do nothing. When the generation window hands over cards in messaging mode, the designer should open with an image panel ready for those cards. The print module is a separate program without this feature, so its designer must not offer these controls at all. QR codes also need to keep their full size in low-resolution images.

Today the designer's print panel has buttons wired in connectHandlers for printing (BOTAO_IMPRIMIR, Img_botaoImprimir) and for closing the panel (Image55). The image controls in the form, Img_gerarImagem and Label115, have no handlers. Label115 is a label, so like Label65 it needs to go through eventFilter on a mouse release instead of a clicked signal. The generation window calls setCardList when Form1->EnvioWhatsApp is 1 and then just runs exec(). Nothing turns that list into images.

Building the image work into TForm_pos would make the form even bigger. I'd rather put it in a separate panel class, cardimages::Panel_GerarIMG, made once in the constructor by makeImagePanel as a hidden child of the window over the page. The panel needs a fair amount from the designer: the model, database and program folder from m_context, the card list edit, the De/Até edits, and printRequest(). It also needs to know whether any security mark is visible (LBL_AutDigital, IMG_QRCODE, LBL_COD_CS, IMG_CODBARRA1), and it needs ways to save pending edits, set the global ModoGerarImagem and ArrastandoElemento flags, close the print panel through Image55Click, and close the designer. I'll pass these in a Host struct of values and lambdas, so the panel never includes the form's UI header. The header forward-declares the panel class, and the public Panel_GerarIMG pointer lets the generation window reach it. The form's handlers Img_gerarImagemClick and Label115Click just forward to the panel.

The print module shares this designer but has no card images. A per-instance flag would have to go through every place that constructs the designer. A static setCardImagesOffered, set once at start-up and true by default, is simpler. makeImagePanel hides Label15, Label116, Ed_numCartWhats, Label115 and Img_gerarImagem when the flag is off. Img_gerarImagemClick also returns early in that case, because the generation window calls it directly and not through the hidden button. That call in openDesigner has to be wrapped in platform::guarded so that a user error from the panel shows as a message rather than escaping before exec().

The panel renders through FreeLayoutPrinter, but it reads its cards itself and has to add title lines before the layout runs. So print gets an overload that takes a DataSet and an optional beforeRun callback, called after the two Exibir_quadros calls. The existing overload becomes a loader that checks the database and delegates to the new one. There is also drawQrCode: at 96 dpi, whole-pixel modules can leave the code noticeably smaller than its box. When the whole module is under 8 pixels, I'll use a fractional module width and round each edge to the nearest pixel. Codes stay sharp, and modules differ by at most one pixel.

Edge cases: with three cards per sheet (format P3), the panel refuses and explains that images need A4 or A5. Because the designer now opens the panel automatically in messaging mode, the existing generation test for AbrirPersonalizadorGravado("7;12;") with format P3 will now show exactly that message. The test's expectation should be changed from "no messages" to that exact text, while the checks on totals and format stay as they are.

Tests should pin down that message text, that the controls are hidden when the feature is turned off and that the click does nothing then, that the print overloads give the same output for the same cards, and that a rendered QR code fills its box at low resolution.